Changing one field across many cards at once is slow on large archives. Each card gets its own update. On top of that, each card also triggers a check on whether to let the windows repaint. With thousands of cards the pass takes far longer than it should.

I want the mass change to run noticeably faster while behaving exactly as it does now:
- Cards that a table rule refuses must keep their old value and be counted as refused.
- Cards deleted in the meantime must also be counted as refused.
- A real database failure must still undo the whole pass.
- The windows must keep repainting while the pass runs.

Today `scrivi_campo` prepares a single `UPDATE SCHEDAP SET <field> = ?1 WHERE id = ?2`. It walks the recordset, binds each id and steps the statement, then calls `cedi` after every card. The result of each step is sorted into four outcomes. `SQLITE_DONE` with a changed row counts as changed. `SQLITE_DONE` with no row counts as refused, because the card is gone. A constraint error while the transaction is still open counts as refused by a rule. Anything else throws error 3000, and the outer catch rolls back.

The cost is that one `sqlite3_step`, `reset` and `changes` round trip happens per card. In `Command1_Click`, `cedi` also reads a `QElapsedTimer` per card against a 40 ms threshold. None of that per-card work is needed when nothing is refused.

The ids have to come from the recordset, because that recordset is the user's selection, so I can't collapse the pass into one `UPDATE` with a `WHERE` clause. Instead I'll collect ids into groups of 256 and write each full group with `WHERE id IN (?2,…,?257)`. That is 257 parameters per statement, within SQLite's default limit.

The key property is that a `RAISE(ABORT)` or other constraint failure undoes only the current statement. So a refused group leaves nothing half written, and I can simply replay that group card by card through the single-id statement. That way only the offending cards stay unchanged.

When a group succeeds, `sqlite3_changes` tells me how many rows moved. The difference up to 256 is cards deleted meanwhile, and those count as refused, as they do today. The last partial group goes card by card. That keeps me to two prepared statements rather than building one for each remainder size, and the tail is at most 255 cards.

A constraint error with autocommit back on still means the transaction is lost, so it must still throw. `cedi` moves to once per full group, which is frequent enough.

The step-and-classify logic becomes one lambda shared by both statements. It returns the row count, or -1 for a refusal the pass can absorb. On any other outcome it must throw, so the error helper has to be `[[noreturn]]`. Otherwise the lambda has a path that falls off the end.

`Istruzione` and `nomeSql` leave this file for a shared header. `Istruzione` gains a constructor that prepares from a handle and an SQL string, and a static `errore` that throws. I need to make sure the prepare failure and `errore` still raise `VbError` 3000 with the same "Errore del database" text, so messages to the user don't change.

In `Command1_Click`, the hand-rolled `QElapsedTimer` throttle gives way to `vb::Cadence`. It is armed with `due()` before the pass, so the first yield repaints promptly. I still need to check that its interval is a sensible replacement for the old 40 ms.

The test should create 600 cards, so there are two full groups plus a tail of 88. It should add a trigger that aborts updates of `citta` for two ids, at positions 10 and 500, which fall in different full groups. The mass change must then report 598 changed and 2 refused. All 600 cards must still exist, the two refused ones must keep TORINO, and every other card must read MILANO. That pins down both the grouped path and the card-by-card fallback.

The existing test for refused counts and undoing a failed pass must keep passing unchanged.